The multiband distortion's band bank costs more CPU per frame than it should, and on a busy audio thread that time matters. Two things make it slow: the per-sample sum of sixteen weighted bands is added strictly one band after another, and the filter loop carries too much state at once. I want the bank faster. The output may move by at most one 32-bit rounding step per sample. Filter memories and band signals must stay bit-exact against the plain per-band version. I also want a way to measure mono and stereo, with Filter 2 off and on.

Today first_filters runs B band groups side by side. For each group and each of the kVectors vectors it keeps both y1 and y2 in local arrays, and it writes each output into band[i + 2]. Stage 2 then shapes band in place when Fold or Clip is on and does nothing otherwise. weighted_sum multiplies each D4 by its gain, which is exact, and adds the sixteen lanes into one double accumulator in band order. That makes a serial chain of sixteen dependent adds per output sample.

I see two costs. The sum's dependency chain sets the per-sample latency no matter how wide the vectors are. In the filter loop, the y1 and y2 arrays together need 2·B·kVectors live vectors, plus the coefficients. That probably exceeds the register file and forces spills inside the innermost loop. The y[n-2] value is only read once per step, so it doesn't need a register. It can come from memory, provided a buffer already holds it.

The band buffer can't serve as that buffer. Its rows 0 and 1 are the second stage's input memories, so they hold shaped signals, and with fold or clip those differ from the raw filter outputs. So I'm adding a second block buffer, raw, laid out the same way. Rows 0 and 1 get y2 and y1 on entry, the filter writes raw[i + 2], and it reads y[n-2] from raw[i]. On exit the memories become raw[n + 1] and raw[n]. That also covers short blocks: for n of 1, raw[1] is still the old y1, and for n of 0 both memories come back unchanged. Stage 2 then reads raw and writes band. When neither Fold nor Clip is on, it copies raw into band instead of skipping, because band no longer receives the filter output directly. The arithmetic of each band's recursion is unchanged, so memories and band signals stay exact.

For the sum I'll add the four products vector by vector in a pairwise tree, then combine the lanes as (0+2)+(1+3). The products are exact, so the only difference from band order is the double rounding of a few adds. After the final conversion to float, that can change a sample by at most one 32-bit rounding step. I considered Kahan summation or keeping the serial order with more accumulators. Both either keep the chain or cost more than they save, and exact equality of the output isn't worth that. The file's header comment and the run_band_bank description should both say that the sum is the one place where the order differs.

The test that checked exact equality has to be relaxed for the output only. The fastest kernel should match the reference within one float step of the expected value, with a small absolute floor near zero. The baseline kernel should be compared to the fastest output exactly. That only holds if the baseline uses the same sum, which still needs a look. The existing exact checks on y1, q2 and p1 stay. The test's split run, 333 then 367 samples against one 700-sample run, already exercises block boundaries, so the y1/y2 handoff through raw gets checked there.

Finally, I want a benchmark of the multiband kind at 512 frames and 48 kHz: mono and stereo, Filter 2 off and on, with the fold at its default. That lets the gain be measured rather than assumed. The shared benchmark runner therefore needs a channel count and an optional setup hook on the instance.